When the isolation-milling dialog opens over the design window, the keyboard stays with the design. You cannot type a tool width or press Return without first clicking into the dialog. It should take the keyboard, in its width field, as soon as it appears. When it closes, by Cancel or by OK, the keyboard should return to the design window's board view, not be left with nothing or with a window that has been deleted.

SetupScamDialog creates the dialog, shows it and selects it. The dialog is a floating window, though, and selecting a floating window does not move the keyboard target, so LCommander::GetTarget() still points into the design window. The fix on opening is for the dialog to restore its own target right after Select, so its field becomes the target. On closing there are two paths. HandleScamDialog runs when OK writes the set. AllowSubRemoval runs when the dialog goes away by other means, such as Cancel. Both clear scamDialog_, and the dialog is then destroyed.

Before the dialog is deleted, I want one helper both paths call. It walks the target's super-commander chain, and only if the departing dialog is on that chain does it hand the keyboard back through mWindow->RestoreTarget(). Doing it unconditionally could take focus away from some other window the user has moved to. A null mWindow is guarded. The walk has to happen before the delete, while the chain still holds the live dialog.

The test extends the milling-dialog case. It checks that after the command the target chain contains the dialog. It clicks Cancel and runs pending events, then expects no dialog, the target equal to MyView(), and no output directory written. Then it reopens with command 1049 to carry on as before. After the OK path it also checks that the target is back on MyView().